The comment above the test for console mode stopping a daemon overstates what the test shows. It says the test shows the sender is never on the daemon's console. The comment should say only what the test shows: which console the sender keeps.

The comment on TheConsoleModeKeepsItsConsoleAndItsCtrlCWhenItStopsADaemon explains why a late Ctrl+C reaching the sender cannot be tested here: Wine signals every receiver before the sender's call returns. It then says that the sender never being on the daemon's console is "what this shows for it." That claims too much. The test checks that the service is still on its own console afterwards, that Ctrl+C there still ends it, and that it runs on until then. From that it only infers that the sender never joined the daemon's console. It does not observe this directly.

So I am rewording the comment, and only the comment. It should first name the real guarantee: the sender never joins the daemon's console. Then it should state plainly that what the test can observe of this is the console the sender keeps. The test body and its assertions stay the same, and nothing else needs changing.